Floyd-Steinberg conversion always runs its refinement pass, which costs several times the diffusion alone. Users should get plain Floyd-Steinberg by default and be able to ask for the refinement with a `--refine` option. That option should only be accepted together with `--dither floyd-steinberg`.

Today the dither code runs Refine after every Floyd-Steinberg pass in linear light, guarded only by the compile-time REFINED branch. Nothing lets a caller skip it, so every Floyd-Steinberg conversion pays the extra cost. I am adding a runtime boolean to ConversionChoice, default false, and passing choice.refine into FloydSteinberg. In the command-line parser, `--refine` sets options.choice.refine. I could quietly ignore it under other dither modes, but that would make a typo look like it worked. So I reject it with a clear error unless dither is FloydSteinberg. That check sits after the map-only check and before the split check, so only the first error is reported.

The help text gains a line for `--refine`. The quality tool gains a "refined" dither mode. The test that depends on reaching far palette entries now asks for refine explicitly. A parser test should probably check that `--refine` alone is rejected, and that `--refine --dither floyd-steinberg` sets the flag.